The timed-game test that saves a router's score into a high-score table writes to the real registry. Other test programs running alongside can see it, and earlier runs leak into later ones. The test should keep its saved scores to itself and leave the shared registry alone.

Right now the test starts a HeadlessGame, takes gHighScoreTables[2 - 1], resets it to its defaults, and inserts the router's score as "ROUTER". The save and read-back go through whatever registry store is active. The comment about "whatever earlier runs left in the registry" shows the test already knows it shares state with other runs. Parallel test programs could read or clobber those entries. I'll point the registry at a MemoryRegistryStore owned by the test, using setRegistryStore, and put it back with setRegistryStore(nullptr) from a small scoped guard. That way an early return from a failed ASSERT_TRUE still restores it.

The ordering matters. I declare the store before the guard so the guard's destructor runs first and the pointer never outlives the store. I install the store only after runner.start(), probably because startup may set up or read the registry itself, and I don't want to interfere with that; this needs a look. The reset to defaults stays, which keeps the expected rank independent of anything left behind. The test should still pin down that the score is saved and reads back, now from the in-memory store.